The simulated appliance's /bin/rm, /bin/mkdir, /bin/mv and /bin/cp are plain links to the host's programs, so a script under test that runs `rm -rf /var/something` really deletes it on the developer's machine. dd's `of=` has the same problem: it writes wherever it is pointed. These commands should keep to the simulation's ROOT. They should still work normally on paths inside ROOT. They should refuse, with a clear message and a non-zero exit, anything that names a path outside it. The usage text should say which appliance programs call back into velq-sim and that they stay within ROOT.

Today WriteFiles runs one loop over rm, mkdir, mv, cp, grep, cat and sh. For each name it finds the host program with HostProgram, unlinks /bin/NAME under the root and links it to that host binary. When the appliance calls any of these by absolute path, it gets the host tool with no limits. That is harmless for grep, cat and sh, which only read or interpret. rm, mkdir, mv and cp change the file system, so a script written for the real appliance can reach paths outside the simulation. RunDd has a similar gap. It only looks at `if=` and `of=` to spot partition devices for the later fs::Sync, and it passes any other `of=` straight through to the host dd.

The file already has a pattern for this in the StandIn entries. /bin/dd, /bin/ps and the rest are scripts that exec velq-sim with a subcommand and the root, found through RootOfScript with a depth. I'll take the four mutating tools out of the link loop and give each a small /bin/sh script. The script execs `self run <root> NAME "$@"`, using depth 1 because they sit in /bin like dd. A single `run` subcommand that takes the tool name as its first argument seems better than four separate subcommands. main only needs one more dispatch line, and the usage text can list `run` next to dd, ps and the others.

RunConfined accepts only rm, mkdir, mv and cp and returns 2 for any other name. It then goes through the arguments. Before a `--`, anything starting with `-` is treated as an option and skipped. After `--`, every argument is an operand. Each operand must pass InsideRoot. InsideRoot normalises the path with velq::platform::NormalisePath and accepts it if it equals root or starts with root plus "/". The trailing slash matters: without it, a sibling directory like ROOT-old would count as inside. A lone `-` is skipped as an option. I still need to check how NormalisePath treats relative paths and whether it resolves against the working directory. I also need to confirm that root reaches this code already in the same normalised form, or the prefix test could reject valid paths.

The fork, execv and waitpid code in RunDd moves into a shared RunHost(name, argc, argv) so that both callers use it. RunHost returns 127 when the host lacks the program or when execv fails. It returns the exit status, or 128 plus the signal number. It retries waitpid on EINTR. RunDd keeps calling fs::Sync afterwards when devices were involved and then returns the saved status. That keeps dd's current behaviour the same. Before any of that, RunDd refuses an `of=` that is outside the root. `if=` stays unchecked because reading does not change anything.

One thing not to miss is the usage text in the main program. It should now name all the appliance programs that call back into velq-sim. grep, cat and sh stay as links. The order inside WriteFiles also matters. Each name's stale entry has to be removed before the link is made. The new scripts go through Write, which presumably replaces an old symlink from an earlier init rather than writing through it. That needs a look, or the first re-init could overwrite the host's rm.

Tests should cover these cases:
- rm, mkdir, mv and cp on paths inside ROOT behave exactly as on the host.
- An operand outside ROOT gives exit 1, names the path in the message, and leaves the host untouched.
- A path that only shares ROOT as a string prefix is refused.
- Arguments after `--` are checked even when they start with `-`.
- An unknown tool name given to `run` returns 2.
- dd with `of=` outside ROOT is refused before anything is written.
- dd to a partition still syncs.
- Exit codes, including death by signal, pass through unchanged.
- Running init twice leaves the scripts in place and the host binaries untouched.